The host loads a plug-in, starts it and then stops it at once, so there is no way to exercise the plug-in in between. Users need a session between start-up and shutdown: steps taken either from a script file given with --script (or "-" for standard input), or typed by a person at the terminal with --interactive, which should also be the default when no script is given and standard input is a terminal. A bad script should be reported before the plug-in is touched. The session's outcome should become the program's exit status.

Today Host::run loads the plug-in through plugin_.load and calls start(), which hands the entry table to the plug-in's user_initialize_plus. If start() succeeds, run calls stop() straight away and always returns kExitOk. Nothing happens between start-up and shutdown. The host keeps an interactive_ flag for the host functions that ask whether a person is answering, but nothing ever sets it. Options has no field saying where the steps come from.

I want the user's side of the session (menus, commands, messages and steps) in its own Session class, not inside Host. Host owns it through a std::unique_ptr, with Session only forward-declared in the header, so the header does not need Session's definition. The constructor builds it with *this, because the session has to call back into the host. Host::session() exposes it to the host-function code, since that is probably where menus and messages arrive from the plug-in. In run, preparing the session comes first, before plugin_.load. That way a missing or unreadable script fails with kExitBadInput without loading or starting the plug-in. It also means the choice between script and terminal is settled before any host function can ask. So interactive_ is set from session_->interactive() right after prepare, not copied from options_.interactive. The session decides, because the default of being interactive when no script is given and standard input is a terminal is its decision.

After a successful start, run calls session_->run(). stop() is still called regardless of what the session returns, and run then returns the session's status instead of a fixed kExitOk. If start fails, run returns early as before and the session never runs. Elsewhere, Options gains script and interactive, and main parses --script FILE (rejecting an empty value) and --interactive. main also rejects the two together, so prepare never sees both set. The usage text describes both options. The start() body only gets its long lines rewrapped, with no change in behaviour.

Tests should pin down four things. A script that cannot be prepared gives kExitBadInput and the plug-in is never loaded. Passing "-" reads steps from standard input. A non-OK session status comes out as the exit code, and stop still runs in that case. Passing both --interactive and --script is a usage error.